Showing a page in the main window is slower than it should be. Every widget that becomes visible posts itself an update for the next pass of the event loop, so one page wakes the loop 30 to 60 times. I want pages to appear with far fewer wake-ups. What the user sees must not change: the page still has to be fully drawn in the window, whether it was prepared ahead or shown straight away. A separate window owned by the page must still come up on screen.

Right now, when `setContentBar` or `replaceBar` puts a page or bar into the layout and shows it, Qt treats each child as something that must appear on screen. Each one queues an update event. My plan is to mark the plain child widgets, the ones that are neither windows nor native, with `Qt::WA_DontShowOnScreen`. They are drawn into the main window's backing store anyway. With the attribute set, Qt marks their area dirty at once and paints it in the next normal paint. Windows and widgets with an `internalWinId()` have surfaces of their own, so I leave them alone. If a widget is already marked, I stop early, which makes a second call harmless. Widgets added after the call keep posting updates as usual. I have to apply this everywhere a bar can enter the window: the three fixed bars in the constructor, plus `setContentBar`, `replaceBar` and `preparePage`.

The risk is that this attribute could stop something from being drawn at all. The test must catch that. For both the prepared and the unprepared path, it grabs the main window from its screen. It crops the grab to the page's geometry and compares that with the page's own `grab()`. It uses `QTRY_COMPARE`, because painting happens later. The page holds a `QLabel`, so there is visible content to compare. It also holds a `Qt::Tool` child, and the test checks that this child still gets exposed, which shows the window exclusion works.